On a noisy serial link, a restore sometimes stops with "No heartbeat from the FC" even though the FC is alive and beating. One corrupted byte can hide its heartbeats for seconds on a quiet line. Waiting for a heartbeat should tolerate this, so good restores are not abandoned.

Right now ParamTransfer and ParamWriter each keep their own single-shot heartbeatWait timer. When it times out, the restore fails. While they wait, nothing goes to the FC. If a garbled length byte makes the receiver take the next 257 bytes as one frame, the line stays quiet and that frame only completes as slow heartbeats trickle in. The wait expires before any heartbeat is seen. I am moving the waiting into HeartbeatWatch, which will now also hold the MavLinkBridge: awaitNext(ms) arms a deadline and also a repeating nudge that asks for the firmware version. The answers fill the swallowed frame quickly. The watch then emits heartbeat() or missing(), and stopAwaiting() cancels the wait.

Both ParamTransfer and ParamWriter listen to the same watch. Each therefore needs its own awaitingHeartbeat flag and has to ignore missing() and heartbeat() when it did not ask. ParamWriter's NoHeartbeat ending must fail without going through that guard, which is what failForSilence is for. The end and stop paths must call stopAwaiting. A test should check that a restore over a noisy line still writes everything, and that a truly silent FC still stops it with nothing written.